Several test fixtures that drive the docklet's settings sheet each repeat the same setup. Each one creates a frozen docklet at a fixed temperature, restarts it from other settings, and opens a page, acts on it and presses a button. Tests also need to read an INI section from text they already hold, not only from a file. They also need to confirm the sheet in one step with a typed font size and a moved bar-transparency slider. The duplication should go, so new sheet tests stay short and consistent.

Today the Pages fixture and the SettingsSheet fixture each subclass DockTest. Each one repeats the same SetUp: it calls DockTest::SetUp, then CreateFrozen(55), then asserts that the docklet is non-null. Pages also carries its own Restart and OnPage helpers. SettingsSheet has EditGeneral, which does what OnPage does but is pinned to page 0. It also repeats the destroy-and-recreate sequence inline in GeneralPageShowsAndReadsBackTheBits. ReadSection only takes a file path: it reads the file and splits the text into lines by hand.

I'll add a FrozenDockletTest to the harness that takes the temperature in its constructor. It owns the docklet pointer and provides SetUp, Restart and OnPage, and OnPage keeps PSBTN_CANCEL as the default button. Passing the temperature through the constructor, and not hardcoding 55, keeps the class usable by suites that want another reading. Both fixtures become thin subclasses, and EditGeneral just forwards to OnPage(0, ...). I'll split ReadSection so that SectionOf parses text through an istringstream and getline. ReadSection then simply calls it on ReadFile's result. Trailing '\r' stripping still needs to happen per line, so CRLF files parse the same as before. ConfigureSizeAndBars goes on DockTest: it types the size on page 2, moves the IDC_GRAPH_BAR_ALPHA slider on page 3 with TB_THUMBPOSITION, and presses OK.

Tests should pin down several things. The refactored fixtures must still pass unchanged. Restart must leave a non-null docklet, and the existing cases that restart from FontSize 34 must still store what was typed. SectionOf must return the same keys in file order as ReadSection does for the same content, and handle CRLF line endings.